Two automation test files each define their own identical helper that builds a driver command as JSON text, with a type, a fresh UUID and optional arguments. The copies can drift apart. The test files should build commands one shared way, so the format lives in one place.

Right now this loopback driver test and the mediation test each have a file-local `command` function in an anonymous namespace. It concatenates `"type"` and a dashed `juce::Uuid` into JSON, appends `"args"` only when the argument text is non-empty, and passes the result to `Command::fromJson`. The two bodies are identical. If the command format changes, for example a new field or a different uuid encoding, only one copy might get the edit, and the tests would then exercise different wire shapes without anyone noticing.

I'll move the function into a shared `DriverCommand.h` under an `automation_tests` namespace. Each file then includes it and brings `command` in with a using-declaration, so the call sites stay unchanged. The header has to keep the default empty `args` and the rule that empty args means no `"args"` key. It probably also needs `juce::Uuid` and the `Command` type. Existing tests calling `command` with and without args should pass unchanged, and that confirms the behaviour matches.